In the lap table dialog, pressing Tab does not move through the controls in a sensible order. It should go from the page tabs into the list, then through the controls row by row as they are laid out, and then wrap back to the tabs. The same applies to the save dialog. The list should also let Tab leave it, the way every other list in the program does.

Right now the dialog's focus chain follows the order in which BuildControls creates the widgets. That order does not match the visual layout. On top of that, ListView1 keeps Qt's default tab key navigation, so Tab moves between cells and never leaves the list. I'll turn that off on ListView1 and have the constructor derive the tab order from the layout. I'll use the shared helper in core/ui/TabOrder.h rather than a hand-written chain of setTabOrder calls. The save dialog has the same problem, so it gets the same call. I make the call after ConnectControls and after the legend dialog is created, so every widget already exists.

The test opens the dialog, puts focus on PageControl1's tab bar, and walks Tab 13 times. It expects this order: tab bar, ListView1, TrackCombo, AddBtn, DelBtn, HelpBtn, TableCombo, SaveBtn, RemoveBtn, InfoBtn, ReportBtn, CloseBtn, and then the tab bar again, which pins down the wrap-around. The legend button is off on the table page, so it must not appear in the walk. I'll state that in the failure message.